Opening and saving maps in the maps folder mishandles two cases. If something that is not a regular file sits under a map's name, such as a folder, a FIFO or a device, opening reports that the file is missing, which is wrong. When a map cannot be read, the warning omits the reason. Saving writes straight over the existing map, so a save cut short leaves a broken map instead of the old one. Saving should replace the map only once the new one is complete. Read-only maps and links should be respected, and any leftovers from an interrupted save should disappear at the next start.

Today `openMap` checks `QFileInfo(path).isFile()` and reports "ファイルがありません" with `Outcome::Missing` for anything that is not a regular file. A folder or FIFO named like a map is therefore called missing, which sends the user looking for the wrong problem. I'll narrow that check to `QFileInfo::exists`, so that only a truly absent name counts as missing. Anything else goes on to `PictureFile::load`, and its reason explains what is wrong. The unreadable warning currently shows only the path. I'll add `loaded.reason()` on its own line so the user sees what the reader found.

`saveMap` currently calls `PictureFile::saveBmp` on the map's own path. A crash or power cut in the middle leaves a truncated BMP where the old map was. The usual cure is to write everything to another name in the same folder and then rename it over the map. A rename within one folder is a single step, so the map is always either the old one or the new one. I'll use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing destination. Removing first and then renaming would reopen the very gap I want to close.

The temporary name has to stay hidden from the panel and must not collide with a real map. It also must not grow too long when the map name is already long. I'll build it from a fixed prefix plus the first 16 hex digits of the SHA-256 of the name, so it has one length whatever the map is called. Failures at any stage should go through `SaveReason::describe` with the real path and the expected size from `BmpFile::fileSize`, so the user hears about the map rather than the hidden file. If the rename fails, I'll remove the hidden file before reporting.

Renaming changes a few behaviours, and each needs handling. A read-only map in a writable folder would simply be replaced, so I'll refuse up front when the target exists and is not writable. A symlink would be replaced by a plain file and stop pointing where it did, so for links I'll keep writing through the path directly. The new file would get default permissions, so I'll copy the target's permissions onto it before the rename.

A save cut short still leaves the hidden file behind, so start-up needs a sweep. `removeUnfinished(folder)` is a static on `MapFiles` and is declared in the header alongside the private `unfinishedPath`. It deletes entries matching the prefix followed by exactly 16 hex digits. It also matches an optional dot and six alphanumerics, because `saveBmp` probably writes through the toolkit's own temporary file, and that can be left as well. The pattern must be strict so that files merely resembling ours are kept. The map editor's construction has to call this on the maps folder.

Tests should pin down several things. A folder, and on Unix a FIFO and a device link, named like a map must yield `Unreadable` with the reader's message. The existing unreadable test should check that the text ends with the reason. After a successful save, the folder must contain only the map. The sweep must remove both leftover forms while keeping `route`, `route.backup`, a prefixed name that is not ours, and `trip.bmp.Ab12Cd`. Constructing a new `MapEditor` must remove a leftover in the maps folder.